When a run is killed or crashes while writing, its private working folder (a ".flowarc-" folder next to the output) stays on disk for good, and these pile up beside the user's files. Later runs should clear out such leftovers. They must never touch a folder that another run is still using, and two runs starting at the same moment must not break each other. Separately, Windows file operations here should accept paths in the system's own form, including long ones, and should hand that same form to the libraries that open files inside the working folder.

Today every Windows entry point in this file converts the UTF-8 path with Wide before calling _wopen, MoveFileExW, DeleteFileW, GetFileAttributesW, CreateDirectoryW or RemoveDirectoryW. Other files are moving to SystemPath for the same calls, so I switch these over too: CreateNew, RenameOnto, Remove, NotReplaceable, the folder creation in MakePrivateFolder and RemoveFolder. MakePrivateFolder also hands back `reach`, the name that outside libraries use to open the file inside. Those libraries take the name exactly as given, so `reach` should be Utf8(SystemPath(made)) rather than plain `made`. `folder` stays in our own form, since RemoveFolder converts it again.

The main gap is that a private folder whose run died is never removed. I am adding a sweep, run before a folder is made. It searches the output's directory for directories matching ".flowarc-*" and skips any name whose length is not 15. That is ".flowarc-" plus what RandomName gives, probably six characters. The hard part is telling a dead run's folder from a live one. MakePrivateFolder opens the folder it made and keeps that handle, and per the design a live run holds it without sharing deletion. So if I can open the folder with DELETE access while sharing everything, no live process holds it. I also require PlainFolder on that handle, so reparse points are left alone. I keep the sweep's prefix on plain Wide, because the prefix can be empty when the path has no separator. Whether that covers long directories still needs a look.

Order matters inside the sweep. A directory search opens the folder without sharing deletion, so once I hold the DELETE handle I can no longer list its contents. I therefore list the files first, then open the folder for deletion, delete the files, set FileDispositionInfo on the handle and close it. Under wine the handle-based deletion may not take effect, so I also call RemoveDirectoryW by name afterwards. If the folder is still not empty, that call fails harmlessly.

This opens a race. Between CreateDirectoryW and the open that holds it, a new folder looks exactly like a leftover, and another run's sweep may take it. The creating run then sees its CreateFileW fail. It gets ERROR_SHARING_VIOLATION while the sweeper holds the folder, ERROR_FILE_NOT_FOUND once it is gone, and ERROR_ACCESS_DENIED while deletion is pending. In those three cases I try RemoveDirectoryW on the name and move on to the next attempt with a fresh name, within the existing 100-attempt loop. Any other error still maps through ErrnoOfWindowsError. Trying to win the race with a lock would need a shared object both runs agree on. Treating a refused folder as lost is simpler, because names are random.

One more edge: after the fd is obtained, the string assignments into `folder` and `reach` can throw bad_alloc. If they do, the folder would be left on disk with its handle open. So I wrap them, and on failure I close fd, remove the directory, clear `folder` and rethrow.

Tests should cover several things. A ".flowarc-" folder with files in it, left by a process that is gone, disappears after the next run. A folder still held by a live run survives a concurrent run. Directories with the wrong name length and reparse points are not touched. Writing, renaming and removing work through paths that need the system form, such as very long ones, and libraries opening via `reach` succeed there.